The RPC server answers every request the same way, whoever sends it. The dispatcher never learns which address a request came from or what credentials it carries. That blocks adding user accounts and auditing, which need to tie each call to a caller and check it.

Today the POST handler on rpcPath() hands the dispatcher only the raw body, wrapped with QByteArray::fromRawData over req.body. The Handler type takes only that body, so the peer address and the Authorization header are lost at the HTTP boundary. I want to capture both while the httplib request is still in hand. I'll put them in a small RequestContext: the remote address as a QString and the Authorization header as raw bytes. That context goes to the handler beside the body. I'm not adding another parameter per field because later needs, such as more headers, can then grow the struct without touching every signature again.

When the header is missing, get_header_value probably returns an empty string, so the context carries empty credentials. Downstream code has to treat that as unauthenticated rather than fail. The Handler typedef changes, so the AppServer lambda and JsonRpcDispatcher::handle must take the context too. Any test doubles of Handler need updating as well. A test should send a request with and without Authorization and check that the handler sees the exact header bytes and a non-empty remote address. It should also confirm that an empty answer still produces 204.